When a night's stop goes out after the pre-stop command, the record on disk does not say when the stop's bytes are due. If the program ends around that moment, the next start cannot tell that a stop may already have gone, so it resends without calling it a possible repeat. The "perhaps a repeat" warning also only covers nights kept while armed. The record also gets rewritten just before the send on that path, which it should not need. Any resumed night whose stop was due but not recorded as sent should warn that the resend may be a repeat.

Today `resume` warns that the stop it is about to send may repeat an earlier one only when the kept night's phase is `kept_phase::armed`, its `stop_due_at_utc_ms` is set, and the clock has passed that moment. In `run_stop_sequence`, the record kept when the pre-stop command starts holds `command_started_ms` but not the stop's due moment. So a night taken up after the program ended during the pre-stop wait is not armed, and the warning never fires there. Then `send_automatic` counts the record as written ahead only when `!was_stopping`, so the stopping path always writes the record again right before the bytes go out.

The cause is that the due moment is written down only by the tick before the armed stop, not on the command path. I want the command start to fix `stop_due_ms` as `command_started_ms + pre_stop_wait_ms` before `keep_night()`. Then the first record on that path already says when the stop goes. Once that is true, `written_ahead` can drop the `!was_stopping` test. The other checks stay: `first`, a nonzero due, `m_kept_due_ms` matching, and the clock at or past the due moment. Those keep the extra write away as long as what is on disk is correct. If the wait runs short and the send comes before the written due moment, the clock check still forces a fresh write.

For `resume`, the phase is the wrong thing to test. What matters is whether the record shows the stop as sent. I can key the warning on `stop_sent_at_utc_ms == 0` together with a set, passed `stop_due_at_utc_ms`. That covers armed and pre-stop nights alike. A night that already records the send probably takes its own repeat path and should not get this warning too. I also need to reword the comments that tie the written-ahead record to the tick only.

A test should check that the record kept just before the wake is armed and has its stop due at the minute, so a night taken up from there knows the stop may have gone. A second test for the command path should check that the record after the command starts carries the due moment, and that resuming past it warns.